The place index is used by mapping the cache file into memory. If another process truncates or rewrites that file while a run is still using it, touching a page past the new end kills the whole program instead of just making the index unusable. A FIFO left where the index should be may also make loading hang. A damaged or shortened index should behave like any other bad index: it is refused, and the lookup falls back to the zone files. It should still read only the parts of a large index that a run actually needs.

Today `Map` opens the cache through `OpenFile`, fstats it, and maps the whole file with `mmap`. `Parse` then walks the header and block tables as spans into that mapping, and `Check` verifies a block's checksum the first time `Find` touches it. The lazy checking is good. Every later access, though, is a plain memory load into the mapping. If the file is truncated after the map is made, a load beyond the new end faults and the process dies. No checksum can catch that, because the fault happens before the comparison runs. The stamp check doesn't help either, since it was taken before the truncation.

The fix is to stop mapping and read through a descriptor with `pread`. A file cut short then just gives a short read, which I can report as "not an index". I'll pull the `pread` loop out of `OpenFile::ReadAt` into a free `ReadAt(fd, …)` so both callers share it. The index keeps its own descriptor open for its lifetime in a small owning `Descriptor` class, with a member `ReadAt` on top. I'll open it myself with `O_NONBLOCK`, probably unlike `OpenFile`, so that a FIFO in the index's place doesn't block the open. The existing `S_ISREG` check then refuses it. A cheaper option would be to copy the whole file into memory at load, but that throws away the point of the format, which is that a run pays only for the blocks its names fall in. So blocks are read on demand and cached per section.

`Parse` can no longer see the whole file, so it needs a bound on how much header to read. The header holds the four paths plus numbers. I'll cap paths at 4096 bytes, read `min(size, kMaxHeaderBytes)` up front, and let the existing `Reader` fail on anything longer. The checksum is computed over the buffered header as before. For each section I first check that the table plus its trailing checksum fits in `size - at`. Then I read both together, split off the sum, and compare. `counts[i]` is still bounded by the file size divided by the line size before any multiplication, now against `m_stamp.size` rather than the mapping's length. Instead of a `records` span, each section records where its lines begin and how many there are. The existing `starts`/`counts` range check stays as it is.

`Check` becomes `Block`, which returns the verified bytes of one block or nullptr. It reads `min(kBlockLines, lines - first)` lines so the final short block works. It caches the result in `mutable` `blocks`, where empty means not yet read. That sentinel is sound because every block holds at least one line. `Find` loses `static`, since it now reads through the instance. Its second binary search runs within the block's own buffer. The scan for equal hashes has to cross into the next block explicitly when it reaches the end of the current buffer, stopping when no blocks remain. That handles a hash whose lines run on across several blocks.

The header loses `<span>` and gains `Descriptor`, the new `Section` fields and the changed declarations. The comments that talked about the mapping need rewording, including the one on `m_stamp`. The `.cpp` swaps `<sys/mman.h>` for `<span>`, which `WordAt` and the parsing still use.

The damage test already flips one byte at each step and expects every lookup to agree with the whole database, with a second lookup allowed after the first falls back. I'll extend it so that at each step it also writes the index truncated to that length. A cut anywhere, whether in the header, a table, or the middle of a block, must produce the same answers and never crash. Failures should be labelled as cut or flipped.